When a report preview renders and the preparation hits a non-fatal problem, such as a relay delay in the CUSTOM settings that is not a number, the message about it should appear as a modal box on top of the preview window. The preview should then carry on and show its pages. Today such messages either do not come up over the preview or do not let the preview finish normally. Users need to see the warning where they are looking, without losing the preview.

The preview already handles a render failure: the failure shows in the window and the preview ends normally with zero pages. A warning that does not stop the render is a different case. An invalid value, such as a RELAY parameter stored as 'soon', makes the preparation report "'soon' is not a valid integer value" and then continue. The routing of such messages during a screen preview still needs a look. It is probably parented to the dialog or to no widget at all, and it may block or be lost while the preview window is up. What I want is for the message box to be parented to the preview window, so it appears over it. After the user dismisses it, the render should go on to produce pages.

The test seeds the bad RELAY value. It drives the preview through the existing OnPreviewWindow hook, which is polled. On each call the hook checks the active modal widget. If that is a QMessageBox, it records the box's text and whether the box's parent's window is the preview window, then accepts it. Once rendering has stopped and at least one box has been seen, it reads PageCount and closes the window. The test pins down three things: exactly one message with that text, that message sitting over the preview, and a page count above zero. It runs for every available engine.